The main panel's dimming of controls is unreliable. Whether a control is dimmed depends on which event touched it last: a display, a committed value, a change of model or screen, or a lost or found link. So controls can stay locked or unlocked when they should not be. The shutter-speed access rule even lives in the camera command layer and reaches back into the panel. Model differences are decided from raw class-index ranges. I want every access and dimming rule stated once, and the dimmed state of every governed control and menu entry worked out again from the camera's state, the link, the model class and the screen after any change.

Today the shared panel header tells models apart with GroupOf, which reads g_cam_model_idx as plain numbers. A known class is 0..7, the AGC camera is 1, the 47x family is 3..7 and the colour models are 3 and 5. Every caller then decides on its own what to show and what to dim from those flags. The shutter-speed rule sits in the command set behind a ShutterAccessHook that the panel installs: it reads the MAIN_TMD ring and dims MAIN_SHS and MAIN_TIMEMS. There is also WhenLinkFree, which runs a std::function now or later, once a waiting command frees the link, so that an operator's change is not lost.

The root cause is that dimming is done by events rather than derived from state. Each handler dims what it thinks it affects. Nothing recomputes the whole picture, so after a reshape or a reconnect the rules that handler did not know about are stale. I could patch each handler with the missing calls, but that keeps the same rule written in several places and just moves the next inconsistency. Instead I will give each rule a name (a Dimming value) and keep the camera state the rules read in one RuleState: mode, the two user accesses, the trigger mode and ESH. One ApplyRules call then sets every governed control from that state, the link, the class traits and the screen. The rule code itself goes into its own source, and this header only declares the interface.

Controls that show or change a camera value will each get a row in a binding table, in display order. A row names the set and get functions, or a count conversion rule when there is no read-back, plus the record field the display shows, the class trait that says whether the record fills it, and its Dimming rule. Controls that need more than one set take a commit handler: mode, shutter speed, trigger mode, model, the two accesses and white balance. Class traits replace the index ranges, so GroupOf and CurrentGroup go away. The shutter rule moves out of the command set, and its hook is removed from that header. WhenLinkFree probably goes as well: the command layer now treats a multi-line call as one link operation that returns COMM_BUSY and writes no outputs. Every current user of it still needs a look, so that no change the operator makes while the link is busy is silently dropped.

Several edge cases need care. Pulse Width Mode (trigger mode 3) always dims the shutter speed. Otherwise automatic mode locks it on cameras whose shutter follows the mode, and on the others only while ESH is on. ESH is queried only from the 47x family. A COMM_BUSY answer leaves the last value standing, and any other failure counts as 0. The model and access rings stay usable without a link on the factory screen. A freshly loaded panel must start with fresh rule state and not inherit the old panel's values. Binding rows with no shownFor trait apply to every class.

Beyond this header, the shape code must stop carrying dimming and instead rebuild from the laid-out panel before calling ApplyRules. Callers of the removed helpers must move to the new ones, and the command set comment must drop the access rule.

Tests should go through each Dimming rule with and without a link, including the factory-screen exception. They should cover Pulse Width Mode against mode and ESH for both kinds of camera, and check that a busy ESH query keeps the previous value. They should check that a new panel resets the state and that FilledFor honours a null trait.